The Xvfb dialog tests for data sets wait on guesses. A step counts the dialog as ready as soon as a wx window inside it holds the focus. Screenshots of a preview or of the saved row are taken after a fixed 600 ms wait. The view button's menu is driven by sleeping half a second and then sending keys, and the condition for that step is always true. On a slow or busy X server this captures half-drawn windows or sends keys before the menu can take them. The tests should wait until the window really is on screen, drawn and able to take input.

Today HasFocusIn in this fixture is a static check with three parts: the dialog is shown on screen, wx reports some focused window, and that window's top-level parent is the dialog. That only describes wx's own state. It says nothing about whether the X server has mapped and painted the window, or whether the window manager has made it active. So a click or key sent right after can still go to the wrong place. To cover the painting, the test keeps a settleFrom time point, stamps it in the action of the step before, and has the "drawn" steps return true once more than 600 ms has passed. The view-menu step is worse. Its condition is `!HasFocusIn(&dialog) || true`, which always holds. It then runs an xdotool-style "sleep 0.5" before sending Down and Return.

All of these are timing guesses. Any fixed delay is either too short on a loaded runner, which gives flaky captures and lost keys, or too long everywhere else. I want conditions that look at the actual screen. HasFocusIn becomes a member function that calls wxhost::testing::ReadyNow(*session_, dialog) from the ScreenChecks header, so it needs to stop being static: it now reads session_. Its contract, as the new comment says, is that the dialog is shown, drawn where it lies, active and holding the focus. The related dialog test fixtures get the same helper, so the meaning stays the same across suites.

For the "drawn" steps I use datatest::DrawnAndStill(*session_, getter). It waits until the window from the getter is drawn and the screen has stopped changing. The getter is a lambda, not a pointer, because the preview dialog only exists once it is running, so Running<CDataSetPreviewDlg>() has to be looked up each time the condition is polled. For the main dialog, the getter simply returns &dialog. Once the settle moves into the condition, the steps that did nothing but stamp settleFrom have nothing left to do, so their actions become empty lambdas. settleFrom goes away in both tests that used it, including EditorPreviewsAndClearsTheSql. I still need to check whether std::chrono or the ms literals are used anywhere else in the file before I drop any includes or using-declarations.

For the view menu I am not checking the screen. wx already says when a menu opens. I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the dialog and keep a viewMenuOpen flag, calling Skip so the normal handling still runs. The step waits on that flag, and the sleep goes. The thing to watch is whether menu-open fires only after the GTK popup is mapped and grabbing the keyboard. The comment assumes it does. If it fires earlier, the Down key could still be lost. The close handler resets the flag, so a later reopen would not see a stale true.

ReadyNow and DrawnAndStill depend on screen capture through session_. If a capture fails, the condition should just return false, and the Script timeout turns that into a test failure instead of a hang. That leans on the datatest::Script default timeout being long enough for real drawing. Another fixture's 15-second Script subclass is being dropped in favour of the plain datatest::Script, so that default is probably meant to cover this.

The tests themselves carry the proof. The captured PNGs (data-set-saved.png, data-set-list-preview.png) should show fully painted dialogs. previewRows and the empty-preview column count should be read only after drawing. The Down/Return pair should choose the menu item every time. Running the suite several times under a loaded Xvfb is the real check that the timing guesses are gone.